The container that builds the application's windows exposes every window as a public member, so tests and any other caller can reach in, rely on that layout, or even replace a window. I want the container to keep its windows to itself and offer only what a caller really needs: starting the run and reaching the main window. The tests must still check each window. Quitting should be observable without overwriting a public callback on the main window. The Save As action also needs a working shortcut on desktops whose standard key list gives none for Save As.

Today the main-window tests read the windows straight out of the container: `windows->gameOptionsWindow`, `*windows->splashWindow`, `f.modEditWindow` and so on. The ten-windows test checks each unique_ptr against nullptr or reads its title. The exit test assigns a lambda to `mainWindow().quitEventLoop`, which works only because that member is public and writable. Once the container's members become private, with only `start()` and `mainWindow()` left public, every one of these reads breaks, and so do the same patterns in the search-driver and setup-file tests.

I could add one getter per window to the container, but that just brings back the same public surface under new names, and the tests would keep depending on how the container is laid out. The better route is for the tests to ask the application for a window by its type. A fixture helper `findWindow<T>()` returns a pointer that may be null, and `window<T>()` returns a reference. It probably finds the window among the top-level widgets, which is what a user sees anyway. I still need to write or check that helper in the shared fixture. It should fail loudly when a type matches no window or more than one, so the test named TenWindowsExistOnceWithTheirCaptions keeps its "once". Because this file now names ModEditWindow, PlayerOptionsWindow, TestReportWindow and SetupInfoWindow as types, it needs their headers.

For quitting, a public `std::function` that tests overwrite is the wrong seam. A signal on MainWindow that the exit action emits lets the test connect to it with `QObject::connect` and leaves the real quit wiring in place. That wiring probably lives in the container's `start()` or in main. I still need to check that exactly one place connects the signal to quitting the event loop, and that ExitLeavesWithoutWriting still sees nothing written.

The Save As shortcut is a separate problem. The test expects `QKeySequence::SaveAs`, but on some platforms the standard key list for SaveAs is empty, so the action ends up with no shortcut at all. The action should take the platform key where there is one and fall back to Ctrl+Shift+S where there isn't. The test then has to accept either value. The edge case is that where the standard binding is empty, an empty shortcut would compare equal to `QKeySequence::SaveAs` and pass, so the test also needs a separate check that the shortcut is not empty. A short comment there explains why it accepts either value.

Other tests also lean on the container's innards. The search-driver fixture's `searching()` accessor and its player and game options lookups, plus the setup-file tests that type into `simPingSpin`, all move to `window<T>()`. Anything outside the tests that touched the public members, such as the application entry point, needs a look as well. Inside the container, renaming the members with a trailing underscore keeps the constructor readable without clashing with the `mainWindow()` accessor.

The tests should pin down the following. Each of the windows can still be found by type, and the titled ones keep their captions. The splash timer test can still reach the splash window and its timer. The about window appears once after two triggers. The exit action emits the signal. Save As always has a non-empty shortcut that is either the platform's own key or Ctrl+Shift+S. The rest of each test body stays as it is, so any remaining failure points at the lookup and not at behaviour.